Summarising a table's attributes, and probably grouping its rows into decision classes, is slow when a column holds very many different values. A numeric column with around a million distinct numbers makes the per-value counting crawl. Both should stay fast on such tables and give exactly the same results as now: values in ascending order, rows in a class keeping their original order, and -0 counted together with 0.

In attributeSummary each column's value counts go into a std::map<float, std::uint32_t>, one tree lookup per object. For a numeric column with a huge number of different values, that many node allocations and tree lookups is the slow part. I can copy the column into a vector, sort it and collapse equal neighbours into (value, count) pairs in ascending order. Since -0 == 0 under float comparison, -0 is folded into the 0 run just as the map's key comparison folds it. This keeps the output identical without swapping in a hash map, which would lose the ordering and treat the two zeros more awkwardly. The decision-class grouping in buildDecisionClasses probably counts values the same way and should get the same treatment; I still need to check how it builds groupedRows.

The existing test only covers a small table, so I want one with many classes: 300 objects whose decision is (object*37) mod 97 minus 48. That reaches all 97 values from -48 to 48, and odd objects with a zero decision write it as -0. The test should pin down that classCount is 97 and that groupedRows equals what a stable sort by decision produces, so original order within a class is kept. It should also check that classSize(48), the class of 0, counts both zeros, showing -0 and 0 form one class.